Several places borrow a shared dataset, one that open windows and rules may also be using, and each puts it back by its own local code. The seam calculation looks up a mine type name by opening the prefs cursor and closing it again afterwards, but if the lookup throws, the cursor stays open. Other walks keep the row or silence the views through helpers that only this module has. I want one shared, exception-proof way to put back a borrowed cursor's open state, filter and current row, and to keep its views quiet during a walk.

This module has two private guards. PositionKeeper takes a bookmark and disables controls in its constructor. In its destructor it goes back to the bookmark, swallowing any failure, and then re-enables controls. QuietScope only disables and re-enables controls. MineTypeName does not use a guard at all. It records whether ProjectPrefsT was active, opens it if needed, calls lookup, and closes it again only when control reaches that line. If lookup throws, a cursor that was closed stays open. The SummaryEngine Session carries its own wasOpen_ flag and a hand-written destructor for the same job, and CreateRanges pairs disableControls and enableControls by hand. So the same bookkeeping is written several times, and at least one copy is not safe against exceptions.

I want to split the concern into two shared guards in platform/CursorGuards.h. ControlsOff only brackets disableControls and enableControls. CursorRestore takes a set of parts (OpenState, Filter, Position) and puts back whichever were asked for, in a fixed order. First, a cursor that was closed is closed again. Then the filter text and the filtered flag come back if either differs. Last, the row is restored if the cursor is open and the bookmark is still valid. I considered one combined guard like PositionKeeper with more options. But the quiet part and the restore part have different lifetimes and different users: SumAreas over the area query only needs quiet, and MineTypeName only needs the open state. Two guards, declared in the order ControlsOff and then CursorRestore, make the views hear of the change once, after the cursor is already back. That matches what PositionKeeper did, going to the bookmark before re-enabling controls.

Some edge cases shape the restore. The bookmark should be taken only when Position is asked for and the cursor is active; otherwise it is an empty Bookmark, and bookmarkValid will reject it. Closing comes before the filter, so a cursor going back to closed does not show its rows under the old filter first. Position comes after the filter, because the saved row may be one that only the restored filter shows. The filter is switched off, its text set, and then switched back to the saved state. Setting a filter on an open cursor may post a pending edit; I accept that as ordinary dataset behaviour and document it. Everything in the destructor sits in a catch-all, since the scope may already be ending because of an exception.

In this file, MineTypeName becomes a CursorRestore with OpenState, then an open-if-closed, then return the lookup. NormalizeAreaMineTypes and the SeamT walk in SumAreas get ControlsOff plus CursorRestore with Position. The two QuietScope uses become ControlsOff. The local classes go away. SumSeamRecord reads its fields through num from platform/FieldValues.h, which SummaryEngine now also uses; I should check that it reads the values the same way asFloat did.

Elsewhere, the Session in SummaryEngine keeps a CursorRestore as its first member, ahead of the transaction. Members are destroyed in reverse order, so the rollback happens before the close. CreateRanges uses ControlsOff inside its own block around the transaction.

Tests should pin down several things. A closed cursor comes back closed even when the task throws. The filter and filtered flag come back. The row is restored under the restored filter. With both guards declared, an observer sees the views notified after the row is back and not at intermediate positions. A SeamWatcher-style observer that records the current seam at each notice fits this well.